LinearTrendStats loses accuracy when the series values lie far from zero. It sums the raw values in double precision to get the mean of y, so that sum rounds. The covariance is then taken about that rounded mean, so the trend slope and the fitted mean can lose the digits of the data's spread. The trend statistics should keep that precision, as the other statistics in the project now do.

Today LinearTrendStats makes one double pass to sum y for MeanY. It then makes a second double pass that accumulates sxx and sxy, with sxy taken about that MeanY. For large values the sum of y rounds, and the error carries into MeanY. I will follow the approach used elsewhere, the TCentredSums idea. I take a first accurate mean from FirstMean. Then I do one pass in Extended, accumulating the deviations dy from that base, their sum s1, sxx, and dx·dy. MeanY becomes base plus s1/n. The x deviations about MeanX, which is (n−1)/2, sum to zero exactly. That means sxy needs no correction for the residual of the y mean, and the comment should say so. VarX and CovXY are divided by n in Extended and only then rounded to double.

The n == 0 early return stays in place. A single value gives dx = 0, so VarX and CovXY come out as 0. I need to include AccurateSum.h to get Extended and FirstMean. A test should use a series with a large offset, such as 1e15 plus a small linear ramp, and check that the slope CovXY/VarX and MeanY match the result for the unshifted ramp plus the offset.